The library tests and the lower-level core tests each keep their own copies of the same helpers: creating and deleting an engine handle, walking the emulated device's call trace, filtering it by API name, and reading sample engines. The copies have started to drift apart, and the core tests live in a separate namespace with their own versions of trace and handle helpers. I want a single shared set of support code that both suites use, so a fix to handle creation or trace reading happens in one place. Test behaviour must not change. Deleting a handle must still stay silent on standard output.

Right now this file defines its own `HandleDeleter::operator()`, which wraps `kestrel_trt_delete` in a `StdoutCapture` so that tearing a handle down prints nothing. `InferenceTest::Open` copies the `ModelConfig` and calls `kestrel_trt_new` directly with the four lists. It reports failure when the code is non-zero or the handle is null, and then wraps the handle only if the code was zero. The file also has its own `TraceOf` and `TraceNames`. Each of them repeats the `cudaemu_trace_get` index loop, and `LibraryCallSequence` has a third copy of that loop. The core tests duplicate much of this under `inferlet_core_test`.

Shared support is being split up. Samples, configs and stdout capture go into one header. Handle creation and the deleter go into another. The GoogleTest- and cudaemu-dependent pieces go into `test_support.h`, which pulls in both. The trace helpers move there too, now built on a single `TraceEntries()` that snapshots the whole trace. With that in place, this file should drop its deleter definition and its two trace functions. `LibraryCallSequence` should then iterate `TraceEntries()`. It only reads the trace, so walking a copy instead of indexing live gives the same order and contents.

For `Open`, I call the shared `NewHandle(bytes, config, use_cuda_graph)` inside the existing `StdoutCapture`. If it yields an empty handle, I add the same "kestrel_trt_new refused" failure with the printed output. The shared deleter no longer captures stdout unconditionally. It carries a `quiet` flag, because the core tests probably want to see what deletion prints. Open sets `quiet = true` to keep the old behaviour for these inference tests. Setting it on an empty handle is harmless, because a unique_ptr never calls its deleter on null. I am keeping the capture around construction here, not inside `NewHandle`, so that the failure message can include what the library printed.

One thing I need to confirm is that `NewHandle` keeps the old contract. It must hand back a null handle whenever `kestrel_trt_new` returns non-zero, even if the out-pointer was written. If it does not, Open would accept a half-built handle. It should also work on its own copy of the config, as the removed `copy` did, since the API takes the lists by non-const reference. Other files still need a look for their use of the removed functions in this namespace. `TraceOf` and `TraceNames` keep their names and signatures in the header, so callers should still link.

The existing inference tests are the main check, and they should pass unchanged. In particular, the tests that compare trace sequences or call names must keep the same ordering, and a handle opened through `Open` must still produce no stdout when destroyed. A refused engine must still produce the failure message and a null handle. A small check that `TraceOf(api)` equals the `TraceEntries()` entries filtered by name would pin down the refactored helpers.